The report writer tests keep a separate test that only checks that the user's decimal comma is written unquoted in the comma-separated layout. That duplicates what the rounding test can cover. Fold the check into the rounding test so the suite stays lean and clearly organised.

Today TheUsersDecimalCommaIsWrittenUnquotedAlsoInTheCommaSeparatedLayout renders exampleData() with csv(","). It then searches the whole report for one fixed row, "2006.05.12 13:45:00,21,50,19,25,1013,20", between CRLFs. That row checks the decimal comma only indirectly and ties the test to the example data. ReadingsAreRoundedToTheirKindsDecimals already walks a table of Case entries that compare written values. That is the natural home for the claim that a comma-separated layout still writes the user's decimal comma without quotes.

I'll remove the standalone test and widen the comment above the rounding test to state both things it pins down. I still need to check that the Case table really has an entry using the comma separator with a value carrying a decimal comma, so the unquoted output is asserted. If it doesn't, I'll add one. Otherwise the comment promises coverage that the test no longer gives.